When I restrict recovery to a chosen range of NTFS volumes, a file can still be read from a volume in that range that cannot hold its MFT record. This happens when the record sits before the volume, past its end, or off a record boundary. The result is wrong data or failed recoveries. A size I give a volume by hand should also set how far that volume reaches in this test. Separately, a range chosen on the scan itself is not always treated as a chosen range. Within a chosen range, recovery should try only volumes that really contain the file's record.

Today `CandidateVolumes` decides that a range is chosen only from the globals `g_firstVolume` and `g_endVolume`. The range must be non-empty, must start at zero or later, and must not simply cover every volume. When a range applies, every volume index in it is marked. The only pruning afterwards is dropping null entries and volumes that fail `IsVolumeOfNode`, before `GuessVolume` runs. Nothing checks where the node's record actually lies. A range of several NTFS volumes therefore offers all of them, including ones whose extent does not reach the record's sector. The engine also keeps its own notion of a chosen range, `volumeRangeChosen`, which this function ignores.

I'll let `range` also be true when `engine->volumeRangeChosen` is set. The globals may then not describe a usable start, so the marking loop has to begin at `std::max(0, g_firstVolume)` rather than trust `g_firstVolume` directly. I'll add a small helper, `VolumeHoldsRecord`. It takes the node's `position` and the volume's `startSector`, converts the difference to a byte offset using the drive's sector size, and requires two things: the offset is a whole multiple of the record size, and the record ends within the volume's length. The record size is `recordSize`, or 1024 when that is zero. For the length I'll use the shared `VolumeLengthOnDrive`, which honours `sizeOverride`, then the volume's own size, then the rest of the drive. `VolumeOfRecord` computes that extent the same way, so both places agree.

I apply the new test only when a range is chosen. Otherwise a node either has its own volume, which I don't want to second-guess, or it may come from any volume, which `GuessVolume` already narrows. Reusing `VolumeOfRecord` is not a fit here. It searches the whole drive for the first volume matching a given record size and returns one volume. What I need is a yes or no for each candidate already in the marks.

There are several edge cases. A node with no `position` is not refused, because there is nothing to test. A position below `startSector` is refused. That also keeps the unsigned subtraction from wrapping. If `DriveOf` gives no drive, the volume is refused, since its extent cannot be known. A volume with a size override reaches exactly that far, even if its own size says otherwise. The static cast to `NTFSVol` relies on the earlier `IsVolumeOfNode` check having already dropped non-NTFS entries, so that condition has to stay ahead of mine in the short-circuit. This file needs the volume-search header for `DriveOf` and `VolumeLengthOnDrive`. Whether `DriveOf` lives there too still needs a look.

Tests should cover a chosen range with a volume whose size override ends before the record, and check that this volume is dropped while a volume that does contain the record stays. They should also cover a record that is misaligned relative to a volume's start, and a record positioned before a volume's start. A node with no position must keep its candidates. Setting `volumeRangeChosen` while `g_firstVolume` is negative should mark from index zero without going out of bounds. With no range chosen, the candidates should be the same as before.